When Alt+Tab is pressed twice in quick succession, and the second press arrives before the window manager has answered the first switch, zumo should treat the requested window as already in front, so each pair lands back on the starting window rather than on a third window. This should hold both between two applications and between two windows of the same application.

frontOwner already trusts a requested activation: it returns the requested owner while the request is younger than ActivationBelief and activationAnswered says the window manager has not yet confirmed it. Otherwise it falls back to activeOwner. That trust lives only inside the owner lookup and is tied to requested->owner. The window-level ordering a quick second Alt+Tab depends on probably still follows the stale _NET_ACTIVE_WINDOW. For two windows of one application, an owner is not enough to say which window is in front.

I'll pull the age-and-answered test out into its own predicate, activationBelieved, taking the active window, the request and now, with no owner check. Then the window ordering can use it too. frontOwner keeps the same three fallbacks, folded into one condition, so its behaviour stays the same. The edges to keep are the exact expiry at ActivationBelief and an answered request. The end-to-end test should run many back-to-back pairs, both across applications and within one, and wait for the window manager to catch up before checking.